Each program's GlobalInit draws its own start-up "Loading..." frame with a near-identical block of screen, font and text calls. The copies have already drifted in how they centre the text. Every program should show one common start-up frame, defined once, so it cannot drift again.

Right now this GlobalInit does the following in order:
- clears the background and resets the time bases;
- presents a frame and sets a 0,0,0,0 viewport;
- queries the screen size;
- loads the built-in font and then "smalfont.bmp" into slot 0;
- prints "Loading..." centred with a hard-coded width of 10 times the font width;
- flips the frame.

The other program's GlobalInit does the same but centres by the string's Length(). "Loading..." is ten characters, so both give the same position today. The hard-coded 10 would still go wrong as soon as someone edits the text. I'll replace both blocks with one ShowLoadingFrame() declared beside GlobalInit. Its header comment states the order, the viewport, the font slot and the centring. It should centre by length, not by a literal.

Any other GlobalInit copies probably need the same replacement, and that still needs a look. The shared function needs one definition in common code. The later gPaused = 0 and second ResetTimeBases stay where they are, outside the helper.

A test should check the call order, font slot 0 with smalfont loaded last, the single flip, and that the text is centred by its length.